There is no check that the main window actually opens the security screens. The menu entries for Ubah Password, Access Control, Audit Trail and Keluar can break without any test failing, and so can the matching toolbar icons. A broken entry might open the wrong window, show the wrong caption, or raise an error message. I want each of these entries, menu item and icon alike, to open its intended dialog with the right title and no error messages. Users reach these screens only through the main window.

The security window tests cover each form on its own. The console test opens every window, and groupScreensStoreNothing checks that the group screens store nothing. None of them go through FrmMain, which is where users actually start these dialogs. The wiring from a menu item name such as mnuChangePassword, or an icon name such as imUbahPassword, to the window it opens probably sits in FrmMain. A renamed handler or a wrong mapping there would go unnoticed.

I want a data-driven test, one row per entry point. Each row gives the source name, the expected window name and the expected caption. The icons share windows with their menu items, so they share rows' expectations. Keluar has only the menu item mnuExit. Its caption, "Keluar Marvesta-II", differs from its row label, which is one reason the caption needs its own column.

The body builds a TestDb, a MessageRecorder and a FrmMain, then checks that load() succeeds. It installs a ModalInterceptor that records the dialog's windowTitle and returns 0, so no modal loop blocks the test. Names starting with "im" go to runIcon and the rest go to runItem. That assumes every icon uses the "im" prefix, which holds for these rows.

The test pins down three things. First, exactly one modal opened and it is the expected window, so modal.opened equals a single-element list. Second, the caption matches. Third, the recorder saw zero messages, which catches handlers that warn or raise an error message.

I prefer this to calling the handlers directly, because it exercises the same name-based dispatch the UI uses. I still need to confirm that runItem and runIcon exist on FrmMain and dispatch by object name. I also need to confirm that frmExit returning 0 does not quit the application partway through the test.